The test hooks that slow down or break saves, the pause switch and the simulated write-failure hook, live as loose globals. They should sit with the other platform services so tests and the harness switch them in one place, and every existing test should keep passing unchanged in behaviour.

Today `PauseAttive` is an inline global declared next to `Pausa`. `GuastoScritturaProva` is a free hook that `ScriviFileAtomico` and `CopiaFileSicura` consult just before the rename. Tests set them directly, and so does the main harness, which already does `vilmor::Piatt.Msg = &msg`. The message sink already hangs off `Piatt`, so these two test switches are left as stray globals. I am moving both into `Piatt` rather than adding a setter API, because the object is already the place tests swap services. Once `Pausa` no longer needs the old declaration, the `model/Servizi.h` include probably becomes unnecessary, but that needs a check.

In this undo test the failing-snapshot check has to assign `Piatt.GuastoScritturaProva` and reset it to nullptr afterwards. Behaviour stays the same: two failed `SalvaStatoUndo` calls, the indices unchanged, and `p.Msg.Visti.size()` equal to 2. Every other fixture's SetUp and TearDown needs the same rename. A leftover reference to the old name should simply fail to compile.